The runtime function layer pulls its environment and path helpers in from the shell layer, so the language runtime depends on the shell. Those helpers belong in core. The runtime should depend only on core and lang, and it should drop the unused data-file accessor from its public header.

This file includes "shell/environ.h" and "shell/paths.h" next to a set of core and lang headers. That gives the runtime a dependency on the shell layer for what are really generic environment and path utilities. These headers are moving to core, so the includes become "core/environ.h" and "core/paths.h", placed among the other core includes after "core/envstr.h" and "core/macro.h". The other option would be to keep a shell-side header that forwards to core. But that leaves the layering problem in the include graph, so I'd rather point straight at core. Every other file that still includes the shell paths probably needs the same update; I still need to check that.

While I'm in here, I'm removing funcDataFiles, the getter for g_dataFiles, from both this file and its header. funcSetDataFiles stays, and so does the "a copy is kept" behaviour. Before I delete the getter, I need to grep for any remaining callers. What pins this down is a clean build without the shell headers, plus the existing runtime tests still passing.